When Power.INI is missing, or a delay in its [Config] section is hand-edited to something that is not a plain number of minutes, the service quietly takes it as zero. A zero low-battery or AC-fail delay shuts the machine down at once, and a zero record interval writes a row every second. A huge value also becomes zero, and a negative one becomes a negative delay. An unrecognised Communications Port is ignored without a word. Unusable values should fall back to sensible defaults, huge ones should be capped, and each problem should be reported on standard error once, with a note when it is fixed.

Today `MinutesToSeconds` takes whatever `IniNumber` makes of the text, multiplies it by 60 in single precision and rounds halves to even. When the rounded value falls outside the int32 range, it returns 0. `LoadConfig` reads each delay with `ReadConfig`, whose default is "0". The result is that a missing file, an empty key, "ten" or "1e30" all become a delay of 0 seconds, and "-1" becomes -60. For Record UPS Data the last eight characters are cut off first; a value shorter than that leaves an empty string, which also becomes 0. The port is matched exactly against "USB" or "COM1" to "COM4". Anything else, including "com1", leaves `PortNumber` unchanged and says nothing.

The root problem is that the converter cannot tell "0" from "not a number", so the caller cannot react. I will make `MinutesToSeconds` return an optional. It gives nullopt for text that does not parse as a number, for NaN, and for negative values. The text is trimmed and passed to `toDouble`, so "5 Minutes" and "2,5" are refused rather than half-read. A positive overflow should count as huge, not as an error, and so should "1e999", which probably does not parse cleanly as a double but comes out as positive infinity. Any product that is not below 2147483648.0f is clamped to the int32 maximum. I check the bound against the float itself, because a product just below 2^31 still rounds to 2^31 as a float and would overflow the cast.

Sprinkling the fallback logic through `LoadConfig` invites drift between the four delays, so I put them in one table. Each entry holds the key, a fallback in minutes, the target field, whether a trailing " Minutes" word must be stripped, and whether zero is acceptable. The fallbacks match what the Shutdown Parameter dialog uses: Low Battery 1, Warning Message 3, AC Fail 3, Record UPS Data 1. Zero is refused only for Record UPS Data, since a row every second is never wanted. I read these keys with an empty default, so that "not set" can be told apart from "bad text" in the message. The "TurnOff Delay" read that sat between them goes away. Whether anything depended on it being read at that point still needs a look.

Reporting goes through `trouble::Raise` and `trouble::Clear`, keyed per item: "config file", "config <key>" and "config Communications Port". A problem that persists across repeated `LoadConfig` calls is then said once, and its end is said once. A clamped value raises a "too large" message, while a good value clears the key. A missing Power.INI is reported first, saying that the defaults apply.

For the port, I match the same five names without regard to case. An unknown or empty value keeps the current port and names it in the message. While I am here I also add `ReadConfigWhole` on top of `ini::ReadWhole`, for values such as paths that must not be truncated. The header comments need updating to state the new contracts.

Tests should cover several points. `MinutesToSeconds` should still round halves to even. It should return nullopt for "", "abc", "5 Minutes", "2,5", "-1" and "nan". The single-precision edge should hold: "35791394" gives 2147483520 and "35791395" is clamped, as are "1e30", "1e308" and "1e999". A missing file should give 60, 180, 180 and 60 seconds with port 0, and report both the missing file and "AC Fail is not set: 3 minutes are used". Finally, a second load should add no lines, and fixing AC Fail should produce exactly one "is there again" and one "read again" message.